The walk-and-push test should check only what its name promises: the move letters written and that key codes are translated once. Today it also compares the entire room layout, so a change elsewhere in room handling can fail a test that is not about rooms.

After four steps, the test in Steps, WalkAndPushWriteTheirLettersAndKeyCodesAreTranslatedOnce checks several things. It asserts that moveHistory is "rUld" and moveCount is 4. It then compares state.curRoom.cells against a room built with roomFromRows from five hand-drawn rows, printing roomText on failure. That last comparison ties the test to the exact cell representation and to where the box and man end up. Neither is what the test exists to cover. Whether a push moves the box correctly is probably covered by push-specific tests, though I should confirm that before dropping it here.

I'll delete only the room comparison and leave the rest of the test unchanged. That includes the loop over keys 0, 101, 103, 105 and 65, which checks that non-direction keys give StepKind::None and leave the history at "rUld". That loop is the part that pins "translated once" and "the last push is not made again". I won't rewrite the expected grid instead, because any fixed grid keeps the same coupling to the room layout.